The view preference file can be a symbolic link to a file elsewhere, and saving the view choices then writes into that other file. When the program runs as root, that file could be /etc/passwd. Saving should refuse a link, say so, and leave the linked file untouched.

Writing the view choices already refuses a path that is not a regular file, such as a pipe, with a message saying "不是普通文件". A link to an ordinary file probably passes that check, because QFileInfo::isFile follows links. The save then goes through to whatever the link names. I want the link itself checked before anything is written, so the save fails early. The error text should contain "链接", so a person sees why it was refused and does not get the generic not-a-regular-file message.

The test goes into the existing sequence, after the pipe case and before the config folder is removed. It writes an 11-byte "users" file into config and links the view file path to it. writeViewChoices with empty choices must then return false with an error mentioning "链接". After the link is removed, config/users must still be 11 bytes, so nothing was written through the link. Then the file is removed, so the rmdir of config that follows still works.